The delivery note and invoice layouts reserve 70 mm for the page header. That leaves a gap between the header content and the body that looks wasteful on the printed A4 page and pushes the item table further down than it needs to be. The header should be slightly shorter on both documents, matched to the letterhead and customer block, so more of the page goes to the body. The print-time footer should look and behave the same as it does now.

Right now `deliveryNote` and `invoice` both set `head.height = 70` on `layout.pageHeader`, then call `addLetterhead` and lay out the city/date text and other fields at fixed coordinates. The band is taller than what it holds, so the body starts lower than necessary. I'm dropping both to 67. The two documents share the same letterhead and header structure, so keeping them at the same value keeps them visually consistent. I need to check that no element in either header has a y plus height that goes past 67. If one does, it would be clipped or overlap the body. That is the main edge case, and I should look at whatever sits lowest in each header before settling on the number. Other layouts in this file that might use 70 should get a look too, to see whether they share the same slack.

While I'm here, `addPrintTime` binds the two footer elements to local references only to set `visible` on them. I'll set `visible` directly on the returned elements instead. The geometry, text and format string stay exactly the same. A test, or a render comparison, should confirm three things: both layouts report a page header height of 67, the footer label and date-time elements still follow the `visible` argument, and no header element extends beyond the band.